The catalogue test fixtures each repeat the same setup. That setup makes a temporary directory and a catalogue with a settable clock, then opens it over the project, folder and log files. The catalogue and log test classes each keep their own copy, so the copies can drift apart. The setup should live in one place. Each suite should still be able to pick its own clock value.

Right now CatalogueTest builds its own fixture. SetUp makes a TCatalogue whose clock lambda returns clock_ and asserts that Open() succeeds. Open() calls OpenCatalogue with ProjectPath(), FolderPath() and LogPath(), which are built from dir_ as "Rpoject.vrn", "Folder.vrn" and "Log.vrn". The class also holds dir_, clock_ = 45000.5 and catalogue_. LogTest repeats nearly all of this, but with clock_ = 46000.5 and the project and folder paths written inline. I am moving all of it into a shared base, catalogue_test::OpenCatalogueTest, beside TempDir and ReadAll, and deriving both fixtures from it.

The base has to keep these names protected so the tests compile unchanged. It also has to keep the odd "Rpoject.vrn" spelling, since RawProjectId reads ProjectPath() directly. The clock is captured by reference through this, so LogTest can set 46000.5 in its constructor before SetUp runs. I assume the base defaults clock_ to 45000.5, which keeps CatalogueTest's value, but I still need to check that. The existing tests are the check here: timestamps and raw file reads should all still pass.